Two test files each carry their own copy of the helper that opens a RAR 2.9 stream with the complete LZ tables. Each also builds, step by step, the same three-member solid stream whose empty middle member announces new tables. The copies can drift apart. I want one shared definition in the fixtures, so both suites test the same packed bytes and stay in step.

Right now this file defines its own `lz_stream()`, and a second test file defines an identical one. This file's `empty_member_announcing_tables()` and the mutation suite's function of the same name build the same encoder sequence. First comes 100 bytes of "primeiro membro " repeated, closed without end-of-file. Then an empty member closed with end_of_file(true), then a table switch, then "terceiro: " and a match of 16 at distance 110. The two copies differ only in which tables the third member uses. Here it is `reversed_tables()`, which reverses each table's symbols. The mutation suite reverses only `tables.main`. So the stream logic is shared and the tables are the parameter.

I'll move `lz_stream()` into the fixtures and bring it in with a using-declaration. I'll also add a fixtures function that takes the third member's tables and returns the three packed strings as a `std::array`. Each caller then keeps its own tables and its own member metadata: here the sizes 100, 0, 26 and the true/false flags in `Member`, and over there `rar29_case` with its mutant count. A structured binding unpacks the three strings. The header needs `<array>`. The existing tests should pass unchanged, because the encoder calls, and so the packed bytes, stay the same.